The tool caches the encoded LZMA stream in the work directory under a name like "package-<size>.lzma". That cache can probably be picked up stale from earlier runs or confused with other package files there, so the wrong installer could be built. Cached streams should be unambiguous and fresh.

Encoding the combined input takes minutes, so main keeps the LZMA-Alone stream in the work directory. If that file exists, main reads it back instead of encoding, and it writes the file again on every run. The file name is "package-" plus setup.size() plus ".lzma", and the stream encodes package + setup. That name is generic, and the only thing it keys on is the size of setup. An older cache file written under the same name, probably when the content or layout was different, or another "package-*" artifact in the work directory, would be reused silently. The run would then produce a wrong installer with no warning.

I will rename the cache to "setup-package-<size>.lzma". This makes it clear that the file holds the combined setup-and-package stream, and old files under the previous name are no longer read. I prefer this to adding an explicit invalidation step because it needs no extra code. It also leaves the read-or-encode-then-write flow unchanged. Stale "package-*.lzma" files will stay in the work directory until someone deletes them, which is harmless. A test should check that a leftover file under the old name is ignored and that a fresh encode is written under the new name.